Our test helper for running a program always feeds standard input from /dev/null and leaves standard error alone. Tests need to choose the input: a file, /dev/null, or no standard input at all. They also need to capture standard error into a file. That would let the engine and replay tests share one runner instead of keeping their own.

Today run_program forks, opens /dev/null and the stdout file, changes into `dir`, and dups both onto stdin and stdout before exec. The caller has no say over input, and stderr is inherited, so a test cannot check what a program writes there. The tests for Tarnix and Replay call a separate run_exe that takes input and error paths, which duplicates the helper. I'll extend run_program with two trailing parameters that have defaults, stdin_path = "" and an empty stderr_path, so existing callers behave as before.

For input, "" keeps /dev/null, "-" closes descriptor 0 so the "no stdin" case can be exercised, and anything else is opened read-only. An open failure exits the child with 127, as it already does for stdout. Stderr is redirected only when a path is given. I'll also close the original descriptors after dup2. The test file switches to run_program with the new argument order. Tests should confirm that a file's lines arrive on stdin, that a run with a closed stdin ends cleanly, and that stderr lands in the named file.